In our calculation dialogs, help opens only when the user clicks the dialog's help button, and pressing F1 does nothing. F1 should open the same help page as the button, anywhere in the dialog and in every dialog, so help behaves like users expect it to.

Right now the TTemperaturdaten constructor connects m_ui.hilfe's clicked signal to a lambda that calls m_host.openHelpPage with the text of m_ui.hilfedatei. TMischdaten, TEingabeform, FilterDialog and TreatmentDialog each write their own copy of that lambda, and none of them binds F1. Adding an F1 shortcut to every one of them would spread the duplication further. So I'll put one free helper, connectHelp, next to showTitledResultWindow. It takes the button, the host and the page, and it wires both the click and F1. Each dialog then makes one call. The header only needs a forward declaration of QAbstractButton.

One behaviour changes. The page text is read once, when the dialog is built, and not on every click. That matters for hilfedatei, and for TreatmentDialog's QLineEdit. Both probably hold a fixed page name set in the form, but I should check that nothing rewrites them later. A test should check that clicking the button and pressing F1 inside the dialog each open the expected page exactly once.